The user manual is always written to the shared temporary folder. On a machine with more than one user, the first user's copy stays there and cannot be overwritten by anyone else, so the manual silently fails to open for every later user. The manual should open for each user.

Right now OnUserManual writes the manual blob to GetTempPathW() plus ManualFileName. It uses CREATE_ALWAYS and then calls ShellExecuteW. If another user already owns that file in the shared temp folder, the write cannot succeed, and the manual quietly never shows. I don't want to pick a per-user file name in the shared folder, because stale copies would still pile up there. Instead I'll write to XDG_RUNTIME_DIR when the session provides it. I only trust it if it is absolute, stat succeeds, it is a directory, and its owner matches geteuid(). In every other case I fall back to the temp path, so sessions without a runtime folder work as they do today. Checking the owner needs unistd.h for geteuid.

The existing UserManual test expects the temp path, so it has to change. It should require XDG_RUNTIME_DIR to be set and absolute, and expect that folder plus "/voskel_km.htm" to be the one file handed to the desktop. The fallback path isn't covered by that test.